The race map in the HUD's top right corner shows only the road, the player's car and the next checkpoint. Now that races can have opponents, the map should also show where every other car is, each in its own paint colour, so the player can see the field at a glance.

Today the minimap's Draw lays the panel out for the window and draws the outline, the checkpoint square when one is given, and the player's triangle. It knows about one car only. The other racers live in the engine's race field, and the minimap should not depend on that. So I'll take a small plain value per car: a world position and a paint colour from 0 to 1. The caller builds the list each frame from whatever holds the racers. I'll give the new parameter an empty default, so a free drive or any other caller that has no opponents still compiles and draws exactly as before.

Each car becomes a smooth GL point, projected with the same Project the outline uses. I'll draw the dots after the checkpoint and before the player's marker, so the player's triangle stays on top. Because this sets point size and point smoothing, the glPushAttrib mask has to include GL_POINT_BIT, or those states would leak into the rest of the HUD. An empty list should draw nothing extra. A test of the layout could check that a dot's projected position matches Project for the same world point.